A host can hand a Strong decision a seat view that no real game could produce. Examples are a hand size of zero, eleven, fourteen or a million, a bid larger than the hand, more tricks than cards, an own card already marked as played, no trump card, a trick card nobody played, or a seat void in every suit while it still holds cards. Today such views can make one search step take seconds or read past Standard's tables. A decision should refuse any impossible view outright. Every step of the search should also end after its allotted work, even when the play-outs find nothing to play.

Right now a Decision starts from whatever SeatView it is given. The Strong search then samples deals and plays them out, and nothing checks that the view is one a game could produce. A huge handSize makes each sample enormous. A size of fourteen overruns tables sized for real hands. Contradictions such as a seat void in all four suits while holding cards can leave the sampler with no deal that fits, so it falls back to a deal that ignores what it was shown. Separately, I suspect StrongSearch::step measures its budget in evaluations. If the seat has no candidates, or the play-outs do nothing, the loop can keep drawing samples without ever reaching that budget.

I plan to give SeatView a consistent() check. Decision::start will return false when the check fails, which leaves the decision inactive and makes step() return false. Validating once at start is better than hardening each table lookup separately, because every later stage can then trust the view. The step budget needs its own fix. A sample has to count as work even when it yields nothing, so that each step stops after at most about its work divided by the number of candidates.

The tests should show that biddingView and playingView both pass the check. They should also take each broken case by itself, one mutation from a valid view, and confirm that start, active and step all refuse it. Finally, a seat with an empty hand, not yet bid while seat 2 opened and leads, should make step(12) return false, with samples() no greater than 12 divided by candidates().size(). Elsewhere I want the engine to assert that its real views pass the check and that sampled deals never fall back. I also want the sampler to report a fallback when no deal can agree with the view.